The group image export colours indexed frames from a process-wide palette and offset. It ignores the colour settings of the caller, and the palettes inside the files being exported are never used for later files. Export should use the caller's palette and offset. Each file read should pass its palette on, so files after it are coloured the way the views colour them.

Today GroupImageBuilder::readFile calls set.fromFileIld with no palette list size, and vertexColor uses displayColor(frame.format, v), which probably reads shared globals such as globalPalette() and paletteOffset. Tests have to poke those globals. Two exports or views with different offsets would interfere with each other. The palette a file carries is read but then dropped, so the export disagrees with the views, where a file's palette colours the files after it.

I'll give the builder a ColorContext and a Palette pointer, set together through one setter. vertexColor takes the context in both writeBinary and writeText. readFile passes the palette's current size to fromFileIld, or Palette::filePaletteBase when there is no palette. It then appends read.palette so that following files can use it. That has to happen on both the progress and non-progress paths. The header forward-declares Palette and includes colorcontext.h. Tests should pin that the colour at offset plus index comes from the builder's own palette.